Today, launching Relvanta a second time opens a separate copy of the whole program alongside the one already running. A second launch should not start a new copy and should instead leave the user with the window that is already open. Otherwise users juggle duplicate sessions without noticing.

Right now main sets the application name, calls IniciarAplicacao with the executable's folder and the trailing arguments, and shows the main window maximized. Nothing checks whether another instance is running, so every launch builds all the modules and a full main window. I want a guard created right after QApplication and before any module is built. If it says not to continue, main returns 0 at once, before the splash window, TdtmRemoto or the data modules run. Once the window exists, the guard is given frmRelvanta so a later launch can bring that window forward.

Since IniciarAplicacao now takes an OpcoesSistema, main fills diretorioSistema and argumentos itself. I also use TfrmRelvanta::TituloAplicacao as the application name so the title lives in one place. The guard class still needs a look. A test should check that a second launch exits with 0 while the first is still running, and that no modules are initialised in that case.